The test support can only build a healthy project whose three databases are SQLite files. Real plants keep these databases as Access (Jet 4) files, so the failure cases and the kill test never exercise the Access path. We want the same healthy project to be writable with Access databases on request, with the SQLite layout staying the default. We also want a way to break an Access file the way Access itself does, by turning one table into a link to a table elsewhere. That lets tests check how the program reacts when a table name is taken but the table is missing.

Today WriteHealthyProject builds the source database and both component databases through BuildDatabase, which probably writes SQLite. Nothing chooses the file format, so every caller gets SQLite. The failure-case table and the kill test want to run against Access files too. The builder support seems to offer BuildAccessDatabase with the same signature, though I still need to confirm that. So I add a trailing bool access parameter that defaults to false in the header, which leaves existing callers untouched. Inside the function I pick one builder into a local and use it for all three files. Choosing between two function pointers with a ternary is cleaner than branching at every call, and it guarantees the project never ends up half SQLite and half Access.

The linked-table breakage needs to edit a written Jet file in place. I can't do that through BuildAccessDatabase or the writer, because they create real tables. I open the file with jet::PageFile in writable mode and read the catalog's table definition at kCatalogPage. I find its Type column, then walk ReadCatalog for the entry named `table`. For that row I read its page and locate the row with RowAt, then overwrite the 16-bit Type field with 6, the linked-table type. The field's offset is the row start plus the format's row_count_size plus the column's fixed_offset. Then I write the page back and flush.

There are edge cases. If no entry matches, the loop does nothing and the file stays as it was; that is acceptable for a test helper. If several entries share the name, each is retyped. I dereference `type` without checking it, because the catalog always has a Type column in both Jet formats. I should still check that Put16 writes little-endian, as Jet expects. The table's own definition page stays in the file, but once the catalog no longer marks it as a local table, the program should treat the name as taken by a link.

For tests, the failure case first swaps PRESET_DEFS for a one-column table and then links it, and it expects the program to refuse. The kill test becomes parameterized over SQLite and Access. It should assert that a killed run leaves both the component and the source passing IntegrityCheck, with dumps matching either the earlier or the renewed state. For Access files, DumpDatabase and IntegrityCheck go through a SQLite conversion.